The Redis session store puts no bound on session key length today. A client can send an arbitrarily long cookie and get a Redis lookup for it, and a program can open or adopt sessions with empty or huge keys. Keys should be limited to a sensible size, with longer cookies rejected cheaply.

Right now FindSession skips only an empty key. Any other cookie value, however long, becomes a Redis key and goes through the lookup script, costing a round trip. OpenSessionWith and AdoptSession pass whatever key they get straight to CreateSession, so even an empty key can be stored. The store makes 15-byte keys itself, but programs may choose their own. I'll set a public cap, 256 bytes, on the session list class. FindSession returns nullptr for empty or over-long keys without contacting Redis. The write paths, OpenSessionWith and AdoptSession, go through a shared static check that raises EKvException, so a caller learns its key is bad rather than having it silently dropped.

The test should pin the boundary exactly. A key of exactly the limit opens and is found. One byte more throws on open and is not found. An empty key also throws. The header comment on OpenSessionWith needs to mention the exception.